Reading copies back to verify them bypasses the file-operations seam that the rest of the copy engine uses. The read-back class opens, stats, reads and drops cache pages with direct system calls, so tests cannot inject failures there. That covers a file system refusing O_DIRECT at open or at the first read, an interrupted read, a failed stat, or a FIFO in a file's place. Verification should go through the same injectable layer as the rest of the engine, with the system's behaviour unchanged, so its error paths can be tested.

Today DirectRead talks to the kernel directly. Its open path calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adding O_DIRECT when tryDirect is set, and decides on errno. When the plain open succeeds it fstats the descriptor and refuses anything that is not S_ISREG. A local sizeOf helper fstats for the size at open and again after a short direct read. The read loop wraps ::read in retryOnEintr and checks errno for EINVAL to leave O_DIRECT. Cache dropping calls posix_fadvise with DONTNEED. None of this can be steered from a test. The branches I care most about are the ones real hardware rarely hits on demand: EINVAL at open, EINVAL at the first direct read, and a stat that fails after a successful open.

The engine already routes writes, renames and status queries through FileOps, with a system() instance as the default. So the natural move is to give DirectRead a FileOps and let it open, stat, read and drop pages through it. FileOps needs two new virtuals for this. One opens for read-back, with the same flag set and O_DIRECT as an option. The other drops cached pages by wrapping posix_fadvise DONTNEED and returning an error_code built from its return value, since posix_fadvise does not set errno. The engine's local prefetch helper does its own open and WILLNEED fadvise, so I move that call into FileOps as well. The size test stays with the caller, because it is engine policy.

The constructor takes a FileOps pointer that defaults to null, and null means FileOps::system(). Existing callers therefore compile unchanged. I hold the seam as a reference; the class is already non-copyable, so losing assignability costs nothing. sizeOf becomes a member, currentSize, that asks ops_.status and keeps the old rule of returning 0 when the size cannot be told. Error reporting switches from errno to the error_code the seam hands back, passing error.value() into CopyError::sourceUnreadable. The EINVAL checks become comparisons against std::errc::invalid_argument. The regular-file check compares FileStatus::Type against regular instead of using S_ISREG.

In the read loop I can no longer rely on retryOnEintr around a raw call. I retry explicitly when the seam reports std::errc::interrupted, so a fake can return EINTR once and the read must simply go on. The seam's read returns a signed 64-bit count, so I cast it when I add it to offset_. The fallback on EINVAL at the first direct read stays as it is: switch to dropping the cache, then continue.

Some calls stay as direct system calls. The fdatasync in switchToDroppingCache still uses errno. directIoAlignment still works on the raw descriptor, and it also measures the size when the direct open succeeds. That means a fake cannot yet fail the flush or change what the alignment probe sees. That is acceptable for now, but worth noting.

Tests should pin down four behaviours. A direct open that fails with EINVAL falls back to a buffered open, while any other error throws sourceUnreadable carrying that code. A successful open of something the fake reports as not regular is refused. A read that returns EINTR is retried rather than reported. A direct read that fails with EINVAL leads to a buffered read. Two more checks are worth having. First, in buffered mode each non-empty read drops the pages just read, at the old offset and with the returned length. Second, a short direct read at or past the reported size ends the stream, but switches to buffered reading when the file reports a larger size.